The download code keeps its own private cache for turning its fixed UTF-8 window texts (log messages, row states, control names) into program text. Every worker thread that logs or toggles a button takes one global lock and searches a map that lives for the whole process. This duplicates the shared conversion helper and adds needless contention between download threads. All conversions in this file should go straight through the shared helper. Log output, row state texts and the names of the controls being enabled or disabled must stay exactly as they are now.

Right now this file has a local `Text(std::string_view)` helper. It holds a function-static `std::mutex` and a `std::map<std::string, std::string, std::less<>>`. On each call it locks, looks the UTF-8 literal up, and on a miss stores `datautil::TextFromUtf8(utf8)`. It then returns a const reference into the map. Fixed literals go through `Text`, while runtime strings such as `m_folder`, `path`, `name`, `cause` and `found->second.cid` go through `datautil::TextFromUtf8` directly. The file therefore has two ways of doing the same conversion, and the only thing deciding which one is used is whether the argument happens to be a literal.

The cost of keeping this is not the map lookup itself. It is that every caller of `Text` is serialized on one lock. That includes the dispatcher, `DownloadOne` on each worker, `WriteFailed`, `CoolDown` and `RoomFor`. A failure burst or a run of cool-down messages makes all workers queue on a mutex that exists only to save a string conversion. The cache also freezes the first conversion of each literal for the life of the process, so it quietly assumes `TextFromUtf8` never gives a different answer later. I would rather not depend on that. The shared helper is the one place that should own any such policy, and whether it caches anything itself is worth a quick look.

So I'm dropping `Text` entirely and calling `TextFromUtf8` everywhere. I'm adding a `using datautil::TextFromUtf8;` inside `varnock::download` so the many call sites stay short and the runtime-string calls lose their `datautil::` prefix too. I considered keeping `Text` as a thin wrapper with no cache, but that still leaves two names for one operation, so I'm not doing it. Making the cache lock-free isn't worth it either when the cache itself has no clear reason to exist.

Changing the return type from a const reference to a value needs a check at each use. The concatenations with `+` and `std::to_string` build `std::string` temporaries just as before. `RowStateText` already returns `std::string` by value. The ternary in `DownloadOne` that picks between `std::to_string(refusedStatus)` and the "验证页面" text now has two `std::string` prvalues instead of a prvalue and a const lvalue, and that yields a `std::string` either way. `SetControlEnabled` receives a temporary instead of a reference to a long-lived map entry. That is fine as long as it copies or uses the name within the call, which it probably does, but I should confirm it doesn't keep the reference.

The file still uses `std::mutex` and `std::map` for `g_runsMutex` and `g_runs`, so the related includes stay. Other call sites that might have their own copy of this caching pattern are worth a look, since the same reasoning would apply there. Several long `AppendLog` expressions get reflowed, but their pieces and order must not change. The cover-failure message and the refusal-halving message are the ones where a slip is easiest.

A test should check the exact user-visible output. `RowStateText` for Downloading, Done and AlreadyThere must equal `TextFromUtf8` of the same literals. The log lines for lock-held-elsewhere, start, cancel, write failure, disk full, cool-down and per-video refusal must match their previous text byte for byte, including the "412"/"429" versus verification-page branch. The control names passed to `SetControlEnabled` when a run starts, is cancelled or finishes must also be unchanged. A run with several threads failing writes at once should produce each message intact with no deadlock.